Sampling with a NaN temperature is accepted at present. The NaN gets through to the token draw, where it turns into NaN probabilities and the sampling fails in a confusing way, or does something undefined. A NaN temperature should be refused up front with the same "temperature must be > 0" ValueError that zero and negative values already get.

In generate_sample the temperature check is `temperature <= 0`. Every comparison with NaN is false, so a NaN passes this guard and is used later to scale the logits. The draw then sees probabilities of NaN. The fix is to turn the test around to `!(temperature > 0)`. That rejects zero, negatives and NaN with one condition and keeps the existing message. The top_p check just below already uses this form, so the new check matches its style. Positive infinity still passes, as it did before. That is not in scope here, and whether it deserves a guard is worth a separate look. A short comment explains why the test is negated, so nobody "simplifies" it back.

This fits the wider work of tightening settings against NaN elsewhere. The top_k check is on an integer, so it needs no change. Tests should pin down that temperature=float('nan') raises ValueError with "temperature must be > 0". They should also keep covering 0 and a negative value, and confirm that a small positive temperature still samples.